The helper that builds the benchmark filter string from the selected names is called selectedSpec, and its callers keep the result in variables named spec. What it returns is really a --benchmark_filter regex. The helper, its comment and every caller should use filter wording, so readers see what the string is and how it is used.

Today bench::selectedSpec walks the candidate names and keeps those that selected() accepts. It joins them with '|' and wraps them as "^(...)$", returning an empty string when none are selected. Each main stores the result in something named spec, plotSpec, headlessSpec or paintSpec, and then passes it to benchmark::RunSpecifiedBenchmarks as the filter argument. "Spec" hides this: the string is a regex over benchmark names, and the comment's phrase "the spec that runs just those" does not say how it relates to --benchmark_filter. I rename the helper to selectedFilter, rename the local to filter, and rewrite the comment to say it is a filter that runs only the names --benchmark_filter selects.

The behaviour stays exactly the same. That covers the join, the anchoring, the empty result when nothing matches, and the !filter.empty() guards that skip the runs. It is a rename, so every caller has to move in the same change or the build breaks. That includes this RamTest main, the plotWaveform one and the headless/paint one, and probably any others, which still need a grep. An existing test of the output format, such as "^(a|b)$" or the empty case, should pass unchanged apart from the new name.